Several service-level test suites each carry their own copy of the same set-up: start a test bus server with term1's keys, create the camera service with CAMERA_NO 0, start it, wait for its login, log term1 in and subscribe it to cam1. The file-safety suite has its own copy because the shared rig builds and launches the service in one step. That leaves it no way to point the service at a scratch directory or wrap it in a shell first. I want every suite, this one included, to use one shared set-up, so a change to the bus handshake only has to be made once.

Today the file-safety test owns its own server, service and term. initTestCase builds a StarsTestServer, starts it and adds term1's keys. Each test constructs a ServiceProcess directly and reads its workDir to lay out a scratch tree with a work subdirectory. It then calls its local startService(prelude), which resets the term and sets CAMERA_NO 0 and IMAGE_METADATA 0. That function also swaps the program for /bin/bash with a command that runs the prelude, copies config.cfg and cam1.key into work and execs the real binary there. Finally it starts the service, waits for the login and logs term1 in with an flgon on cam1. Everything apart from the bash wrapper and IMAGE_METADATA duplicates what the shared ServiceRig does.

The reason it could not just use ServiceRig is that the rig's startService created the process and launched it in one go. The rig also used QVERIFY internally, so it could only be called from a void slot, and a caller could not tell whether it had failed. This suite needs the process object first, to get its workDir, set config and replace the program and arguments, and only then the launch. So I am splitting the rig into two steps. newService resets the term, creates the process and sets CAMERA_NO 0. launchService starts the process, waits for the login and logs term1 in with the cam1 subscription. The rig's startService becomes newService plus extra config plus launchService. All of these except newService, which returns the process, return bool and report why they failed through a warning. That lets a test wrap them in QVERIFY, and lets a helper like the SDK backend test's startOn chain them with &&. The service log still goes into the message when the login fails, so nothing is lost compared with the old QVERIFY2.

With the suite deriving from ServiceRig, its own startService(prelude) would hide the base class's startService(extra), which is confusing to read. I am renaming it startInWorkDir. It keeps only what is particular to this suite, the metadata switch and the bash wrapper, and then calls launchService. The server, service and term members go away in favour of the inherited ones, initTestCase becomes QVERIFY(startServer()), and each test calls newService() where it used to construct the process.

Ordering is worth checking. CAMERA_NO is now set when the process is created rather than just before launch. I would expect no test here to set CAMERA_NO itself, so probably nothing overrides it either way. killedWhileWriting sets CAMERA_LIBRARY and the SIM_ sizes after newService, just as it did after construction. That test calls startInWorkDir repeatedly on the same process object. Each call relaunches and builds a fresh term in logInTerm, replacing the previous one, which matches the old per-call term reset closely enough. The cleanup slot and the fullDisk guard still reset the service themselves.

Other suites move to the same rig. The faults test drops its inline server and service set-up for a ServiceRig with SIM_FAIL passed as extra config. The SDK backend test's local Rig struct collapses into startOn plus the rig's askOk and expose. The busy1 and busy0 event strings become shared constants on the rig instead of being defined in each file.

These are tests, so what needs pinning down is that the suites behave as before. namesFromTheBus, fullDisk, workingDirectoryRemoved and killedWhileWriting should pass unchanged, with the service still running inside work and the snapshots of the scratch tree unaffected. A launch that fails should now stop the test at the QVERIFY, with the reason in the warning output.